The autosave and the save at exit write the database back without checking anything first. Suppose another copy of the program, or some other program, has rewritten the database file since this run loaded or last saved it. This run then overwrites that other program's work without a word. A save also gives no chance to get back yesterday's state, because nothing of the old file is kept before it is replaced. A save should never destroy someone else's newer file, and a day's first save should leave the previous day's data recoverable.

Right now `SessionSaver::saveIfChanged` compares the fingerprint of the trees with the one it remembered. If they differ it calls `saveSession(props_)` and returns that call's errors, and `saved_` is updated only when there are none. It never looks at the file on disk. So if someone else writes the database between our load and our next autosave, that write is lost in silence. `remember()` sets the baseline at load, so that is also where I should record the file's stamp. `stampOf` from the file-stamp helpers fits, and I keep the result in `onDisk_`.

On a save where the stamp of the database has moved, I don't overwrite. I also don't refuse to save, because this run's data must go somewhere. I pick a sibling name through `markedName` with `.conflict-` plus `fileTimeMark(now)`. From then on every save of this run goes there through `saveDatabaseFile`, and the path is passed back so the window can tell the user. The kept list is skipped in that mode, because it belongs to the database beside it, which is now the other program's. `target()` gives the file whose stamp I track. Before a normal save I call `keepDailyBackup` once per calendar day, with `backupDay_` guarding it. Its error is reported on its own and does not block the save. All of this means the method needs a time argument, a clock value passed in so tests can fix it, and a result struct instead of a bare error vector. Callers in the main window have to switch to it.

The tests should pin down several things. An untouched file is saved in place. A file touched from outside is left byte-for-byte alone, while the data lands in a conflict copy whose name carries the time. Later saves keep going to that copy. The backup runs only once per day.